The core headers are being grouped under their own `core` subdirectory within `outside/`, so this test file's includes no longer match the layout. The test covers streams, files, atomic rewrites and resources, and it should still build and run unchanged against the reorganized header paths.

This test file includes seven core headers by their flat paths under `outside/`: coreapplication, coreexception, corefilestream, corefilesystem, corememorystream, coretextreader and coretextwriter. Those headers now live one directory deeper, in `outside/core/`. With the old paths the file fails to compile. The test logic itself is fine. I update each include to the `outside/core/` prefix. I keep the file names as they are and leave `testregistry.h` and the Qt includes such as `QDir` alone.

An alternative is to add `outside/core` to the include search path and keep the short names. I prefer the explicit prefix, because it matches the new grouping and avoids name clashes if other subdirectories appear later. Other test files and library sources that use these headers probably need the same update, and the build's include directories still need a check. No new assertions are needed. A successful build, with the existing stream, atomic-rewrite and error-message tests still passing, shows that nothing changed in behavior.